With --shroud, a static declared inside a function body comes out under a different name than in normal output. Normal output gives it a numbered name such as F<n>, while shrouded output gives it an underscore-number name. Shrouded output should use the same F-numbered name, with no source name in it. It should still hide parameters, autos, enum constants and file-scope statics, keep external function names, and emit no [n records or position lines.

Today ic_name tests the shroud case first. When opt.shroud is set and the symbol is not F_INLINE, any C_PARAM, C_LABEL, C_ENUMCONST, K_AUTO or K_STATIC symbol returns "_" plus its number. A block-scope static is K_STATIC, so under --shroud it becomes "_<number>" and never reaches the F_NUMBERED branch that returns "F" plus its number. The fix is to test F_NUMBERED before the shroud test. A numbered symbol then always gets its F name, and the F name already carries no source name, so nothing leaks. Without --shroud nothing changes, because the shroud branch never runs there. Other K_STATIC symbols that are not numbered, such as a file-scope static, still get the underscore number when shrouded. I could add a special case for block statics inside the shroud branch, but putting the flag check first is simpler and gives one naming rule for numbered symbols in both modes.

I'm widening the test in ParserDecl. The shrouded input gains an enum constant, a file-scope static n, a parameter p and an auto k. The test should require a "[v F<digits> `c 1 s ]" record for the static. It should check that " _p ", " _k " and " _n " never appear, that g is still "[v _g `(v 1 ef1`i ]", and that neither "[n " nor a "\"2" position line shows up. That needs <regex>.